When a copy joined to another player's race receives the host's question message ("RZ"), it should put that question on show the same way a locally raised question is shown, and remember the host as the sender. Today nothing checks this path end to end, so a break in the network route would go unnoticed.

The existing test already runs a question through the local route: it shows the question, takes answers, and checks that a late "rgb" submission comes back as AnswerVerdict::Ignored without touching ContestantTable[0].Score. The same question can also reach a joined copy as a host message. That route goes through the registered message handlers rather than a direct call, so I want the test to drive it that way. I install the handlers, put the game into JoinGame mode, set the host address to a loopback address, mark the copy as joined, and send an "RZ" message from that address through DispatchMessage. The payload looks like a sender name, a category ("MA"), and the question "3 + 4" among other fields; I still need to confirm the exact field order against the handler.

The test should pin down two things. The shown count rises to 2, including the window already opened earlier in this test case, and CurrentSender becomes the host address. Because GameSession is a process-wide singleton, I must undo everything afterwards: withdraw the question, clear the handlers, reset the joined flag, and set the play mode back to NoPlayMode. Otherwise later test cases inherit the joined state.